Pressing Tab never lands on the language selector at the end of the banner, so keyboard users cannot reach it the way they reach every other control. Tab should keep following the screen's reading order: after the trace switches, ending with the cursors switch, it should move on to the language selector, whichever view is showing.

The navigation test builds the expected Tab sequence in three parts: a fixed head, a middle that depends on the active view (for example Scope contributes STRIPCHART, CHK_STATISTICS and its page as one stop), and a fixed tail. The tail runs through the acquisition buttons CMD_RUN, CMD_STOP, CMD_DATA, then the trace switches, and ends at CURSORS. The language control has no place in that sequence, so the test cannot show that Tab ever reaches it. I am adding LANGUAGE to the end of the tail. It does not belong in the head: although it sits on the banner, it is at the banner's far end, and the order the window should follow goes from the trace switches to it. Because the tail is shared by every view the test walks through, one entry covers all of them. I am also updating the comment so it describes this step.

The code that builds the tab chain probably has to link CURSORS to the language control. I still need to check that, and what Tab does after LANGUAGE, such as wrapping back to the first control, so the test does not encode a wrong assumption about that step.